The test helper header's layout does not follow the project's formatting style. SixPointGrid spreads its six rows over three lines, and the OutputRun signature sits on one over-long line. The other sources are being reflowed to the same style at the same time. This file should match it so that a formatter pass leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

The helper header fails the project's formatter. SixPointGrid returns six FieldRow entries packed two per line, where the style fits three per line within a wider column limit. The OutputRun declaration, with its defaulted std::vector<double> segmentCurrents = {1.0}, runs past the limit on one line. I judge the limit from the other files in the same sweep. In some of them, shorter statements are joined onto one line. In others, long ones are broken with continuation indentation aligned under the opening parenthesis. I apply the same rules here rather than hand-picking a layout, so the tool stays the single source of truth.

Nothing semantic should move. The six rows keep their order, coordinates and scale multipliers, and the comment still says which value each geometry picks. The OutputRun parameter list keeps the same names, types and default. The existing tests that use these helpers should pass unchanged, and that is the check I rely on. The one thing to guard against is a reordered or mistyped row literal while reflowing, so I compare the grid values entry by entry afterward.